Planning an import against a server with very large exports uses far more memory than it should. Every item of an export, and every probe an item carries, keeps a per-item record, and that record is larger than it needs to be. The plans and results must stay exactly the same.

ItemText is stored once per item and once per carried probe in ExportIndex, so its size grows with the export. Today two bools sit between 8-byte members, so each one drags padding behind it. The Carried enum is int-sized and gets padded too. firstCarried and carriedCount are full size_t, although they only index into and count ExportIndex::carried. I'll move the string_views and the uint64_t order first, narrow the two counts to uint32_t, and put the bools and a uint8_t-based Carried at the end. The small fields then pack together instead of each taking a padded slot. I keep order at 64 bits because UINT64_MAX is its "not a usable id" marker.

Narrowing the counts means every place that assigns carried.size() or probes->size() needs an explicit cast. That includes the CompactWriter path and both ExportIndex::Index and ExportIndex::Take. This limits carried probes to what fits in 32 bits, which I accept for real exports. In the same pass I shrink the other per-item structures. Named drops its unordered_map in favour of a sorted vector built by Index(). Row holds its item pointer and a joined fields string. Target::Release frees snapshots, and the write block gets smaller. Tests should pin down that the rows and fields of a plan are unchanged. That includes duplicate names, where the last item wins and the first appearance fixes the order.